If an update's swap is cut short after the new source is in place but before the release's top-level files are, the install is left half-updated. At the next start the launcher should finish placing those files, including itself, and clear the staging folder. It should do this only in a folder it can show it made.

Today RestoreParkedSource covers one case at the launcher's start. When root has no source and both renames of a swap failed, it moves the old source back from root\.update, and the build folders with it. A cut after the new source is in place leaves the old launcher, license and read-me in root, with the release's copies stuck in staging. Nothing finishes that. I'll have the swap write a record in staging (placing.txt), naming the release folder under staging's "new" whose top-level files are still to go. At start I'll read it and reuse the swap's top-level placement, factored out as PlaceTopLevelFiles. That way the NAME.old backups, the rule against overwriting files Tolvarin didn't place, and the uninstall record all behave the same. The running launcher gets moved aside as Tolvarin.exe.old. Then staging goes.

The header comment needs to describe this second duty. "An install, or a folder with the install marker" also becomes "one it can show it made". A test should pin three cases. With the marker and a good record, the launcher, license and read-me are replaced and staging is removed. A record naming a path outside staging, such as one built from "..", places nothing. A folder without the marker also places nothing. In every case the function returns true and the new source stays in place.